When another window walks through the stored lists (the list names for the add-page dialog, or the tree of lists and sites), the list-definitions cursor ends up on the first list. An editor showing one list then edits or deletes the wrong list. Any walk over the lists must leave the current list current.

Today `Lists::names()` loops `ClientDataSet1` from first to eof and then calls `first()`. `LoadTreeView1` does the same and also resets to first at the end. Only `TAddList1::refreshGrid` saves `ListID` beforehand and then `locate`s back to it. So whenever the add-page dialog or the tree reloads while the list editor is open, the shared cursor silently moves. The editor's next save or delete then hits the first row. There is also a pending edit on the current row. Moving the cursor with `first()` while `isEditing()` may drop or misplace that edit, so I post it before walking.

I'd rather not copy the save-and-restore into every caller. I'll put one visitor-based walker on `Lists` that posts, remembers the `ListID`, visits each row, and locates back, falling back to `first()` when there was no current row or it is gone. Then I'll route `names()`, `refreshGrid` and `LoadTreeView1` through it. That means adding `<functional>` to the header. A test should open a non-first list, call `names()` or build the tree, and check that `ListID` is unchanged. It should also check that an unposted edit survives the walk.